The frame-buffer read-back reports its width and height as 16-bit values. A playback surface wider or taller than 65535 pixels cannot be described correctly, and the size is truncated wherever it is passed along. Read-back dimensions should carry full 32-bit sizes everywhere they are handed out.

In this file, the single-frame path of Run and each iteration of RunSequence declare width and height as uint16_t. They pass the addresses of these locals to the playback's GetFrameBuffer, then hand the values to WriteReadBack for the PPM. The playback stores m_readWidth and m_readHeight as uint16_t, so every consumer inherits that ceiling. Casting at the boundary does not fix it, because the storage itself truncates. So I am widening the whole chain to uint32_t: the playback members, GetFrameBuffer and GetFrameBufferRgba on both the playback and the facade, WriteReadBack's parameters, and every caller. That covers the other command's Run, the image widget's ShowFrameBuffer, the frame-change tool, and the tests.

Here only the two declarations change. Because the outputs are passed as pointers, any caller left at uint16_t stops compiling, which makes a missed site easy to spot. Large surfaces are now bounded by a byte cap on the read-back instead of the type width. Above that cap the surface is not read, and zeros of its size are held. WriteReadBack already multiplies as size_t, so the larger values cannot overflow its buffer sizing. The existing tests expect small sizes such as 2×1 and 64×48, and those should still pass through the wider types unchanged.